When -f takes out a side's attachments depot (blasted for a depot of the other side), that side's attachment files are gone. The code-review merger still keeps that side's attachment records and their index entries. The merged output then holds records that name attachment files it does not contain. Those records should be left out as owned rows, the same way records tied to leaving changelists or untaken jobs already are. Records that only mention an attachment in their text should stay.

Today notesOwners turns owner tracking on for side 0 only when rejected_ reports a leaving changelist or an untaken job. settleOwners marks a record owned for four things: a changelist it names (by the change offset), a job its topics name, the attachments it names, and a changelist number for kinds that move with changelists. Nothing reacts to a side losing its attachments depot. An attachment record therefore survives the merge even though its file does not, and it points at a file the output lacks.

RejectedEntities needs to carry a per-side flag, AttachmentsLeave, that the merger sets before the tables. It also needs a new reference kind, kLeavingAttachment. It has to be inline state because the code-review merger links none of the merger's own code. In notesOwners I add AttachmentsLeave(0) to the condition, so side 0 gets tracked when its attachments leave. In settleOwners, when the named record is of kind "attachment" and the owner's side has its attachments leaving, I mark it owned by kLeavingAttachment, with the record number as the number. I guard this with !owner_rejected_ so a record is not marked owned twice, and with `record` because it only applies to a record, not an index entry. I don't try to scan text mentions: those records keep their text as is, so they stay. NamesLeaving should also count the flag.

Tests should cover three cases. When a side's depot is blasted, its attachment records and their index entries are rejected. The other side's attachment records are kept. A record that only mentions an attachment in its text is kept.